When you hover a product in the sales statistics chart, the tooltip shows quantity and amount as plain digit runs, such as 11140. Everywhere else in the program these numbers are grouped by thousands, as in 11,140. The sales tooltip should group them the same way, so that large figures read consistently across the program.

In TfrmStatSale::btnStatClick each row becomes a chart point. Its tip is built by passing the quantity and amount strings straight into the "数量/金额" template. The grid shows these values grouped, but the tooltip gets the raw text, so a large sale looks different in the tip than in the table.

GridModel::groupedNumber already turns a numeric string into the grouped form the grid uses. The chart code and the delivery query are moving to it for their tips and axis labels. I'll pass both quantity and amount through it here and include GridModel.h. I won't write a separate grouping routine, because reusing the grid's helper keeps the digits identical. The label and the cents value stay the same. Quantity may carry decimals or be negative, so how groupedNumber handles those inputs still needs a check. A test should build a row over a thousand and check that the tip shows both numbers grouped.